Every loader that reads a whole file (track logs, IGC, CTR airspace, existing logbooks) repeats its own read-and-report code. Each one guesses the failure cause from errno in a different way and checks for an empty file separately. I want one shared whole-file read that reports each kind of failure the same way, while each caller keeps its own dialog titles.

Right now each caller calls `read_file`, then reports the failure with errno, then checks for an empty result. The checks differ from caller to caller. The logbook save treats ENOENT or EACCES as an opening error. The CTR loader treats EISDIR or EIO as "opened but unreadable". The KML check uses a single title for every read failure. The same distinctions should mean the same thing everywhere, so I'm pulling reading into a `core/file_read` module. A caller passes a set of titles for open, size, not-regular, empty, memory and read failures and gets back a negative result once the box has been shown. I prefer this to one more errno helper, because the helper would still leave every caller guessing what went wrong.

In this text-buffer test file, the remaining tests still use `read_file` to check what `write_file_atomic` left on disk. So the file now includes the new header, since `read_file` probably lives there now. The missing-file test belongs with the reading code, so I'm taking it out of here. I still need to confirm that the file_read tests pin down its contract: the call returns -1, errno is ENOENT, and the output string is left untouched.